The import functions that detect list columns, map columns chosen by hand and collect the list rows all take a plain vector of QStringList rows. The spreadsheet readers are moving to a shared row store in which each row's cells are kept once and repeated texts, such as shared strings, are shared. These list functions should read that store directly, so that a loaded sheet does not have to be copied into a vector of string lists before it can be shown or saved in bulk.

Today detectColumns, mapColumns and listRows in the list-columns code take a const std::vector<QStringList>&. listRows walks from the row after the header, if there is one, up to sheetRows.size(). For each row it calls columns.isHeaderAgain(sheetRows[row]) and then columns.gridCells(sheetRows[row]), both on a reference into the vector. The reader side now hands back a spreadsheet::RowStore through RowCollector::take, and callers such as showList in urunlertoplu and batch::readProductList pass what they read straight along. So the parameter types here must follow, or each caller would have to rebuild a vector.

I change all three signatures to take a spreadsheet::RowStore by const reference. The header declarations, including the friend declaration of detectColumns, have to match. Indexing and size() stay as they are, so the loop bounds and the mapColumns call to ListColumns::withHeader with rows[*headerRow] probably work unchanged. I assume the store's operator[] gives back a QStringList by value, built from stored text. Because of that, in listRows I take the row once into a local QStringList and pass it to both isHeaderAgain and gridCells. Indexing twice would build the row twice. Whatever detectColumns does inside still needs a look for places where it keeps a reference to a row.

The tests should build their sheets through a store helper. They should still check the same outcomes: the header row found, two repeated headers left out with the blank row kept, and columns placed by header text or letter in mapColumns.